Refreshing a PIM sync connector's change log is slow on large stores. Every item touched during a refresh re-prepares the same INSERT, UPDATE or DELETE on the snapshot and change-log tables. A refresh also has no way to read the whole snapshot at once, so it cannot compare all items in one pass. Refreshes need to scale with the number of items, and reopening a record set on a different table must stay correct.

Today COLModRS::Add and COLSnpRS's Add, Update and Remove each build a fresh QelDbStmt from the SQL text on every call and throw it away afterwards. A refresh appends one log row per changed item and touches one snapshot row per item, so the prepare cost grows with the store. I'll keep one statement member per hot operation on each record set. A small helper prepares the statement on first use and resets it on later calls. I'm not keeping one shared cache keyed by SQL text, because the statements only make sense for the table the set has open. Close() therefore moves out of line and drops the statements along with clearing the table name, and Open() calls Close() first. That way reopening on another table can never reuse SQL bound to the old one.

The new change-log store also needs every snapshot row in a single query so it can diff it against the PIM's current items. So COLSnpRS gains an All() that selects EntryID, LastModifyTime and Checked with no filter. It runs once per refresh, so it doesn't need caching. Tests should cover repeated Add and Remove calls with different values, reopening on a second table, and All() returning every row.